The authorization client has no way to be pointed at a server other than the default on this machine, so a deployment with a separate auth host can't use it. An optional ZRVServer.ini in the host folder should name the server in an [AuthServer] section with Host and Port keys. Each key that is absent should keep its default: localhost and 6769.

As far as I can tell, the client now takes its server from built-in defaults, localhost and service 6769, with nothing to override them. I want one function that returns host and service for a given host folder. That folder arrives as a UTF-16 path, so the function takes a u16string and not a narrow string. It reads ZRVServer.ini from that folder and falls back field by field. Putting this in the network layer, not at each call site, keeps a single place that knows the defaults and the file layout. The connect code probably still needs a look so that it uses this result.

Edge cases are a missing file, which should give both defaults, and a partial section. If only Port is present, the host must stay localhost while the port is honored, not fall back as a whole.

The test makes a temporary folder with mkdtemp and covers three states: no file, full settings, and Port only. It rewrites the file between reads to show that each call reads it fresh, then removes the folder.